Quorvil recognises a file it checked by its device, inode, size and modification time. A file deleted and replaced by another that lands on the same inode, with the same size and a copied modification time, therefore passes as the original, and Quorvil could remove or keep the wrong one. Where the filesystem reports a creation time, it should be part of the stamp. Quorvil should also not delete a write-protected source, judged the way rm judges it. Other parts need a move that never replaces an existing name, even on filesystems without an atomic no-replace rename.

Today every stamp here comes from stat, lstat, fstat or fstatat through one StampFrom(struct stat). It records whether the object is a regular file, its size, its modification time in nanoseconds, its inode and its device. SameState compares those fields and nothing else. RemoveIfSame and FileAsideOf rely on it, and SourceFile::Stamp builds its stamp through StampFrom. The weak spot is that the inode and the modification time are the only things tying a stamp to one particular file. A freed inode can be reused, and a modification time can be set back by a copy. That is enough for a different file to match a stamp taken earlier.

I will switch the stamps to statx and ask for STATX_BTIME along with type, inode, size and mtime. The birth time goes into the stamp only when stx_mask says the filesystem supplied it, and is zero otherwise, so filesystems without it behave as they do now. The device is rebuilt from the major and minor numbers with makedev. The other file that writes tool records adds sys/sysmacros.h for makedev; this file probably needs the same include, which still needs a look. Rather than keep four near-copies of stat-then-check-regular, I will add one StampFrom(folder, path, flags) built on statx. It handles an open descriptor through AT_EMPTY_PATH when the path is empty and the name itself through AT_SYMLINK_NOFOLLOW. StampOf, StampAt, FileAsideOf's readdir loop, RemoveIfSame's descriptor check and SourceFile::Stamp all go through it.

StampAt has one edge case. With AT_FDCWD and an empty path, the helper would look at the working directory. That would come back as not a regular file anyway, but I will return an empty stamp for an empty path explicitly so this never depends on it.

The comparison moves out of this file. SameState is deleted here and in the Windows version, replaced by a shared IsStampedFile that takes a KnownBy argument. RemoveIfSame, FileAsideOf and the Windows DeleteIfSame gain that parameter. I read KnownBy as saying how the stamp was learned, probably so that a stamp read from a tool's record, which may carry no birth time, is compared fairly. Its exact rules live in the shared code and I will not guess at them here. The tool-side writer now records the birth time too, and callers in the entry conversion pass the new argument.

NameAside moves out of the anonymous namespace because other code now needs it, and the Windows side gets its own copy. I am also adding MoveNoReplace. It tries RenameNoReplace first. Only when that fails with EPERM or EOPNOTSUPP does it fall back to lstat on the target and a plain rename, returning an EEXIST reason if anything, including a symlink, is already at the name. This is the same compromise RemoveIfSame already makes, and it leaves the same small window between the check and the rename. On Windows, MoveFileExA without the replace flag does the job. SourceFile::WriteProtected follows rm. A file with no write bit for anyone counts as protected, even for root. So does a file that faccessat with AT_EACCESS refuses with EACCES for us. Any other error, such as EPERM on an immutable file, is not treated as protection; the removal then fails with the system's own reason. If the handle is invalid or fstat fails, the file counts as protected, so nothing is deleted in doubt.

Tests should check several things. Two files with the same inode, size and mtime but different birth times must not match where btime is supported. Stamps must still match on a filesystem without btime. StampAt("") must be empty. MoveNoReplace must refuse an existing target, including a dangling symlink, and must succeed on a free name. WriteProtected must be true for a 0444 file even as root and for a file we cannot write. It must be false for a normally writable file.